Programming state lives in process-wide globals: the current part, the port I/O, delay settings, the memory image, and the reply bytes. Tests, fuzzers and benchmarks have to set these globals up and restore them afterwards. Anything that forgets to restore them leaves state behind for the next test, and no two programming runs can exist side by side. The part-table fuse test should keep its whole context to itself. It should check each part's refused fuse values without touching or resetting any shared state.

Today the fuse-header test sets the global current_part to each part in turn before calling fuse_refused(byte, value). When it is done it puts current_part back to default_part. The value that fuse_refused reads is therefore whatever the global holds. If an assertion aborts mid-loop, or some other test has left the global changed, the results leak across tests. This is the same coupling the rest of the tool has with port_io, port_base, delay_factor and the memory descriptors.

The wider move is to gather that state into an isp_session and pass it explicitly. fuse_refused now takes the session first, so the test has to build one and point its part at each part_desc in turn. I allocate the session with make_unique rather than on the stack. It probably carries the memory image and cell buffers, which may be large, and the other converted tests and the fuzzer do the same. One session for the whole loop is enough, because only its part changes between parts. memory_of already refreshes its descriptors when memories_of differs from part. With a private session, the trailing reset to default_part has no purpose and goes away. That needs <memory>.

The behaviour checked stays the same. For every non-classic part with usable header bits, each fuse byte's cases must be refused exactly when a refusal message is expected, and the captured stderr must name the guarded bits (RSTDISBL, RSTDSBL, DWEN) as before. parts_checked must still be positive. I should still check that fuse_refused reads nothing but s.part, and that no other test in this file relies on current_part still being reset here.